A colour list saved to text writes its gamma exponent with a fixed five decimal places. An exponent like 1/3 reads back as a slightly different value, so the view no longer matches after the list has gone through a file. Every exponent should read back exactly. Values that already fit in five places should keep their current short form.

Today CColorList::WriteText prints the Gamma line with "%0.5f", so any exponent that needs more than five places loses precision on reload. The lighting writer already solves the same problem with a file-local helper, RoundTripFixed. It starts at the requested number of places and adds more, up to 20, until StrToDoubleC gives back the identical double. Non-finite values keep the plain form, and values too small for 20 places fall back to "%.17g". Rather than copy that helper, I will move it beside FormatC in the C-locale formatting code as FormatRoundTrip, declare it in the header, and have both the lighting writer and the colour list writer call it.

The helper builds the text with FormatC, and StrToDoubleC reads it back the same way the text reader probably does, so the comparison should match what the reader sees. A test should write exponents such as 1/3, 1.2345678901 and 0.1+0.2, read them back, and check that the value is exactly equal and that writing again gives the same text.